When a registry store is open and its database file, its write-ahead log and the log's index are made immutable after the last change, closing the store kills the process with a bus error. Closing tries to merge the log back into the file, and that merge writes to the index SQLite has mapped into memory. A close like this should end cleanly instead. It should leave the log beside the file, so that a later session, once the files are writable again, can merge it, and no committed value should be lost.

Today `RegStore::close()` finalizes the cached statements and calls `sqlite3_close_v2`. On the last connection, SQLite by default checkpoints the WAL into the main file while closing. That checkpoint writes the main file and the log, and it also writes the `-shm` index, which SQLite has mmapped. If the index was made immutable or read-only after it was mapped, the first write through the mapping faults and the process dies with SIGBUS. No error code comes back that could be caught. Checking return values afterwards is therefore too late, and the check has to happen before the close.

I'll add a private `canMergeLog()` that returns false if the store already recorded a write failure (`m_writeFailure`). It also returns false if any of the path, `-wal` or `-shm` exists but fails `access(W_OK)`. A file that is missing doesn't count against it. When it returns false, close sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before `sqlite3_close_v2`, so the log stays on disk for a later open to recover. I could try to make the checkpoint itself survive, for example by catching the signal, but that is far more fragile than simply skipping the merge. `access` also reflects the immutable flag and plain read-only modes, which covers both cases the comment names. The header needs the declaration and the source needs `<unistd.h>`.

The test opens the user store, writes "first", and makes `-wal`, `-shm` and the file immutable, skipping if the filesystem or process can't. Then it closes the key and switches homes with `useHome(away)`, which probably closes the store. It expects the WAL to still exist. An RAII guard clears the flags even on early exit, which needs `setImmutable` to gain a static overload taking a path. After clearing the flags and returning home, reopening must read "first" back, which proves the kept log is merged later.